The user-ID management form handles its database writes with hand-written begin/commit/rollback blocks, and other forms repeat the same pattern with small variations. Saving a user and deleting a user should both run as one transaction that rolls back on any failure. Failures should keep their current messages: a failed save reloads the grid, reselects the ID and reports a duplicate ID, and a failed delete shows the database error text. Errors in the checks that run before the delete should not trigger a rollback, because no transaction has started yet.

Today TFmID::save wraps its UPDATE or INSERT on USERID in a try block that calls startTransaction and commit. Its catch of DbError calls rollbackAfterError, reloads, reselects the row for the ID through m_model->find and shows the duplicate-ID message. deleteCurrent has one try block that covers the pre-delete checks and the DELETE. Its catch always calls rollbackAfterError, even when the error came from a check that ran before any transaction began, and then shows e.message() with the "cannot delete" text. Several other forms carry the same boilerplate, so I want one shared wrapper, writeInTransaction. It runs the work between startTransaction and commit, rolls back on DbError, and returns a WriteResult. It can also hand back the error message through an optional QString pointer.

In save, the write becomes a lambda, and every result other than Written takes the existing reload-and-duplicate-message path. This form never distinguished a failed rollback from a successful one, so treating Failed and ConnectionLost the same keeps its behaviour. In deleteCurrent I narrow the original try to the checks only. Its catch just shows the message and returns, with no rollback, since nothing has been started. The DELETE then moves into the wrapper, and I pass &error so the database text still comes before the "cannot delete" message. The row index is captured by reference, which works because the lambda runs before the function returns.

Tests should confirm three things. Inserting a duplicate ID rolls back, reloads the grid, selects that ID and shows the duplicate message. A failing DELETE shows the database error text and does not reload. An error raised during the pre-delete checks shows its message without any rollback being attempted.